The simulator that writes test measurements always uses the same hard-coded detector geometry and derives each detector's angle from the sample kind. Because of that, a simulated file cannot be used to exercise the Q4 alignment fit, which needs known distance, beam centre, pixel sizes and angles to recover. I want settings that override distance, beam position, pixel sizes, a fixed angle per detector and a per-frame house step. The written file should also record the detector's own angle on the house separately from the house angle, and the polar angle should be their sum.

Today each simulated detector gets a fixed distance, referenceX/referenceY and pixel sizes set in the constructor. DetectorAngle returns one number that depends on the sample kind, the detector and the frame: a fixed angle per detector for crystals, and for powder a base angle plus a fraction of the span that depends on DetectorPosition. The writer puts that same series into both polar_angle and detector_house, so the file has no separate notion of where a detector sits on the house. An alignment fit that treats the polar angle as detector offset plus house rotation has nothing to recover.

I'll split the angle in two. PositionAngle(d) is the detector's fixed angle on the house, and HouseAngle(d, frame) is the house rotation. DetectorAngle becomes their sum. When the settings give neither detectorAngles nor angleStep, PositionAngle returns 0 and HouseAngle keeps the old formula, so existing files keep their polar angles. When either is given, which I track in an ownAngles_ flag set once in the constructor, the house turns by angleStep times the frame number. Each detector then uses its listed angle, or the kind-based default if no list is given. The geometry overrides apply after the defaults, as simple optional assignments.

DetectorPositions needs care. With its own angles and a nonzero step, every frame is its own position, so it returns frames, and DetectorPosition returns the frame directly to avoid the integer scaling. With a zero or missing step there is a single position. The writer has to change too. detector_house gets the house series, a new position group gets PositionAngle, and the monochromator records a recorded wavelength that may differ from the true one used for the rings. Settings validation has to reject non-finite or out-of-range values, and reject a detector angle list whose length does not match the detector count.

A test should write a powder file with every option set. It should check that each geometry value reads back exactly, that position/value holds the given angle, and that house equals 1.5·f. It should check that polar is their sum, and that the brightest pixels fall near silicon rings of the true wavelength while the file holds the recorded one. It should also check that a single angle for two detectors is refused with the exact message.